When the simulated ONVIF device receives a firmware upload, its log line gives only the byte count and the HTTP status. A test cannot tell whether the file arrived intact. The log should also identify the received content exactly, so that byte-for-byte delivery can be checked.

In OnvifFace::answerUpload, the answer lambda logs "ONVIF firmware upload of N bytes -> status (text)" and then responds. A byte count cannot catch a reordered or corrupted body of the same length. Now that the real client runs ONVIF upgrades on its own threads, a test should be able to compare the file it sent with what the fake device got. The simplest check is a SHA-256 of request.body, written as hex in the same log line. A test can then hash its program file and look for the matching text. I keep it in the existing log call instead of adding a new accessor. That way the size and status stay in the same line, with the digest now between them.

QCryptographicHash needs an include. I compute the digest inside the lambda, so it is logged for every status, refusals included. An empty body still hashes to a fixed value. A test should upload a known file and check that the logged sha256 equals the file's hash, and probably also that a refused upload still logs one.